The end-to-end harness can only run the tool with console input on a pipe and console output in a capture file, in /dev/full or in one of a few pipe shapes. It cannot run the tool the way an operator does, on a terminal. So nothing in the suite covers how the tool behaves when its input and output are a terminal: line-by-line typing, Ctrl+D ending input, output arriving as written. Tests also cannot set environment variables for the tool. A ZARVEK_NOTES value left in a developer's own shell can leak into runs and change what a test sees. Both gaps should be closed.

Today Workdir::run_once does everything in one long body. It builds argv, opens a pipe for console input and two capture files, and swaps the output for a pipe or /dev/full according to console_output. It then forks, dup2s the streams onto 0, 1 and 2, writes the input and closes the pipe. Finally it polls waitpid while draining any output pipe, turns the wait status into a "how", and appends a log entry. The child inherits the runner's environment unchanged, so ZARVEK_NOTES from the developer's shell reaches the tool. There is also no way to put the tool on a terminal. Adding a terminal mode and an environment list to that body would make it unreadable, so I want to split it first.

The split follows the phases already in it. A Streams struct holds the tool's three fds and the runner's typist, reader and filler. One function opens the streams, one spawns the child, drain_and_wait returns an Ending with the wait status, the timeout flag and the drained bytes, how_it_ended turns that into text, and log_entry builds the report. run_once then just sequences these. While I'm here, the local fail() helper, which also exists in the privilege code, moves to a shared harness_failure. The mkdtemp pattern code, also duplicated, becomes make_temporary_directory. Both probably live in a new support header that still needs writing.

For the terminal I'll use openpty and set the tool's end to canonical mode without ECHO, ECHONL or ISIG, and with OPOST off. That way input is delivered a line at a time, nothing typed comes back mixed into the output, and LF is not rewritten to CR LF, so comparisons against expected bytes still hold. Both ends need FD_CLOEXEC. The tool's end serves as both stdin and stdout, so in the parent I must close it only once. That is why spawn skips closing output when it equals input. The runner types on a dup of its master end and reads from the master set O_NONBLOCK. Closing the typist dup does not signal end of input on a terminal, so tests send "\x04" to mean Ctrl+D, as the header comment says. In the child, setsid plus TIOCSCTTY on fd 0 makes the terminal the controlling one, as in a real terminal window. Without that, tools that check for a controlling terminal would behave differently. Anything that fails there exits 126, like the other setup failures.

The environment is applied in the child after unsetenv("ZARVEK_NOTES"). Each "NAME=value" entry is split at the first '=', and an entry without '=' exits 126 rather than being silently ignored. The log entry lists each variable and notes a terminal run, so a failure report shows exactly how the tool was started.

Edge cases: the pty master can return EIO once the slave closes. drain presumably treats that as the end and closes the reader, which fits drain_and_wait's existing "what is there once it has ended is all of it" handling, but I should check how drain reacts to EIO. diagnostics_with_console_output dups the output fd, which works for a terminal too. console_input_nonblocking on a terminal would also make output nonblocking, since they are the same open file. For a terminal, out comes from the drained bytes: is_drained extends is_pipe to cover kTerminal.

Tests should pin down several things: a run on a terminal sees its input line by line and ends on "\x04"; output bytes match exactly, with no CR inserted and no echo; a developer's ZARVEK_NOTES is not seen unless the test sets it; an environment entry reaches the tool. Existing pipe and held-pipe tests must still pass unchanged.